The full-disk test for the audio file writer builds its own tiny tmpfs mount inline: it makes the folder, calls mount, skips if that fails, and unmounts through a hand-written guard. Other test files need the same tiny-disk setup. I want this test to use a shared, reusable way of getting a small tmpfs. Its comment should also say the actual promise: the error reaches the caller, the object ends up closed, and nothing is left on the disk.

At present FullDiskLeavesTheObjectClosed does everything by hand. It makes a "tiny" subfolder, mounts a 32k tmpfs there with sys/mount.h, skips with GTEST_SKIP when mounting is not allowed, and unmounts in the destructor of a local struct. The pending-output tests in another file need the same thing: a small disk that fills up mid-write. Copying this block into each of them would spread the mount and cleanup code and the skip wording around. So I move it into a support header, TmpfsMount, which takes the path and a size. I use it here as test::TmpfsMount tiny(Path("tiny"), "32k"), followed by QUILLET_REQUIRE_MOUNT(tiny), which probably skips when the mount failed. After that, sys/mount.h is not needed in this file.

Whether the helper creates the folder itself, as the old mkdir did, needs a check in the support code. The same goes for unmounting in its destructor, so this test does not leave a mount behind. The comment now says "nothing is left on the disk" instead of "the earlier file is untouched". That matches the writer's new behaviour of replacing the target only once the tags are in. The test body should check that the tiny folder ends up empty after the error, not just that an old file survived.